When a sales ranking covers many products, switching the ranking view to its table makes the window freeze. It stays frozen until every row has been written, so a large period shows nothing and accepts no input for a noticeable time. The table should appear right away with at least a screen's worth of the top-ranked rows, and the rest should follow without blocking the interface. If the user picks another period while a long table is still filling, only the new period's ranking may end up in the table. No rows from the earlier one may be left behind or overwrite it.

Right now FillGrid does everything in one pass. It sizes the grid, clears it, and resets the highlight colour and m_nSelRow. Then it loops over every entry in m_arrRanking and writes code, name, unit, quantity, price and amount for each row. After that it blanks the row-number column below the ranking and emits one dataChanged with a viewport update. Model signals are blocked the whole time, so the grid repaints once, but only after the last cell. With thousands of rows that single synchronous loop is the freeze: nothing paints and no events are handled until it ends.

I'll split the work. The setup part stays in FillGrid: clear, colour reset, row-number blanking below the ranking, and unblocking signals. After that comes a routine, FillRows(upTo), that writes rows from m_nFilled up to a bound under blocked signals. It emits dataChanged and updates the viewport after each batch, so the table is visible after the first batch. FillGrid writes the first kFirstRows (300, more than a screen holds) at once. If rows remain, it schedules FillStep with a zero-delay single-shot timer. FillStep writes in chunks of 500 until about 20 ms have passed, then reschedules itself, so events are processed between steps. Another option is to give the grid a lazy model that only produces visible cells. That would mean reworking the spread-grid model, which is much more invasive than staged writes through the existing SetCellText path.

The risky case is a reload during a fill. A pending step must not go on writing May's rows into a table that now holds June's ranking. Each fill captures a generation number, and FillStep returns at once if m_nFillGeneration has moved on. LoadRanking bumps the generation and resets m_nFilled before clearing m_arrRanking, so clearing or rebuilding the ranking cancels any step in flight even if FillGrid isn't reached. FillRows returns early when upTo is at or below m_nFilled, and a ranking at or under 300 rows never schedules a step. The timer's context object is this, so a destroyed dialog drops its pending step.

Tests need to know when filling ends, so I'll add a public TableFilled() that compares m_nFilled against the ranking size. The header also gets the two new private functions, the constant and the two counters.

The test should build a ranking longer than kFirstRows, 700 products. It should check three things. Row 1 holds the best product right after the view switch. Waiting on TableFilled leaves all 700 rows, correct at row 300, which is the boundary between the first write and the first step, and at the last row. Then it reloads May and, while the table is still not filled, switches to June. After June finishes and a short extra wait, the table must hold only June's 3 rows, and a cell past them, such as row 301's name, must be empty. That proves a stale step didn't write afterwards.